The stage does not work properly on some Linux setups. Where the OpenGL driver cannot draw from a second thread, frames are still drawn on the display link's own thread, so playback breaks. On X11 a window move arrives while the window still names its old screen, so the link never follows the stage to the new display. Rate changes on the current screen are ignored, and a move the link refuses is still recorded as done, so it is never retried. Playback should keep working on such drivers, and the link should stay on the stage's actual display.

Today the orchestra follows the stage only through the window-move filter, which calls windowChangedScreen(). That function looks up the display of the OpenGL view. It returns early if the lookup gives 0 or the display it already follows. Otherwise it calls setCurrentDisplay on the link, ignores the result, and stores the display as mainViewDisplayID_. The link's output callback always draws on the link's own thread. The existing screen test only drives windowChangedScreen() directly with displays 7, 0 and 3, and expects setCurrentDisplay calls for 7 and 3.

There are two separate problems. First, some drivers do not support threaded OpenGL, and QOpenGLContext::supportsThreadedOpenGL() reports this. On those drivers, drawing from the link's thread is not allowed. I want the link to keep pacing playback, with its callback only handing the tick to the main thread. The main thread then draws once, from the newest stamp waiting, instead of once per queued tick, so a backlog does not turn into a burst of late frames. Moving all drawing to a main-thread timer would lose the link's pacing, so I keep the link. A one-time qInfo line says which path is in use. Tests need to force the unthreaded path, so I add a static testing override that takes an optional bool; an empty value asks Qt again.

Second, display following. On X11 the move event comes before screenChanged, while the window still reports the old screen, so following moves alone is not enough. I connect the view's screenChanged signal, and I watch the followed screen for refreshRateChanged. A rate change re-targets the same display, so it must bypass the "already following this display" early return; that is what the again flag in a new followDisplay(bool) is for. When the followed screen is removed, the follow is queued, because Qt moves windows off a removed screen only after announcing the removal. A refused setCurrentDisplay must not update mainViewDisplayID_, so the next event tries again. windowChangedScreen() stays as a thin caller so the move filter keeps working. Teardown must also reset the new tick receiver before the musicians go away.

Edge cases: a lookup that gives 0 is still ignored. Repeated screenChanged events to an unchanged display do nothing. Ticks that arrive after teardown must find no receiver. The scripted display link probably needs a settable currentDisplayStatus so a test can make it refuse a move; I still need to check that helper.

The unthreaded test switches the override off only while the wiring is built, then clears it. It fires stamps 1, 2 and one far in the future from a separate thread. It checks that nothing is counted until the main thread runs, then that exactly one tick and one frame appear even after a short wait. It also checks that the tick is not late, which proves the newest stamp was used, and that the log line appears once.

The screen test replaces the direct calls with real signals, the view's screenChanged and the screen's refreshRateChanged, and walks a table of steps. Display 3 is followed. Display 0 is ignored. A refusal with status -6661 keeps 3. The same display 5 then succeeds, and a rate change calls the link again for 5. The expected call list becomes 7, 3, 5, 5, 5, and the teardown check on the move filter stays.